Each time the program starts, the port box has no choice and both rate boxes are back at their defaults, so the user has to pick the port, the baud rate and the module rate again before opening. The program should remember the last chosen port and both rates and have them already chosen at the next start. The port must be remembered by its adapter, not by its COM number, because that number changes when adapters are plugged in a different order. If the adapter is absent, no port should be chosen, the rates should still be restored, and the remembered adapter should be kept for later.

Today the main window starts with an empty choice in the port box. The first new check confirms that a fresh run without a saved file gives a selection of -1. The rate boxes fall back to whatever they default to, and nothing is kept when the window closes. The state has no place that says where such choices would live, so I give AppState a settings file path. An empty path means nothing is read or written, and tests can point it into a QTemporaryDir instead of the user's real config folder.

The main decision is what to store for the port. The box shows "COM"+N, but N is just a position the serial layer hands out, and it moves when another adapter enumerates first. So I store the device behind the chosen item, such as /dev/ttyUSB0. At start I walk the port items and pick the one whose device matches. The rates are plain texts, so I store the item text and select the item with equal text, rather than an index that could shift if the list changes.

Closing is where edge cases gather. If the adapter is unplugged, the port box has no choice. Writing that would erase the remembered device, so an empty device is simply not written and the old value stays. Refreshing the list also clears the choice while a port may still be open. In that case the open port's number is the better answer, so I fall back to the device of state.portNumber when portOpen is 1. Empty rate texts are skipped the same way. I call sync so the file is on disk before the window is gone.

The test then runs three lifetimes against one file. In the first, it has ttyS0 and ttyUSB0, chooses item 1, rate item 4 and module rate item 2, and closes. In the second, ttyACM0 comes first, so ttyUSB0 is COM2. There I check that COM2, 115200 and 38400 come back, and that TogglePort opens port number 2 with the log line "打开端口: COM2 115200\r\n", so no user choice is needed. In the third, only ttyS0 is present: no port is chosen, but the baud rate is still 115200. Finally I read the file with QSettings and check that port/device is still /dev/ttyUSB0 and both rates are intact. TogglePort probably needs serial/PortConnection.h in the test.

Because users now rely on the device rather than the number, the closed port box should also show the chosen item's device as its tooltip, matching the list items, and clear it when nothing is chosen. The widget test gets checks for both cases. The discovery side also collects vendor, product and serial details for the entries, which may help tell adapters apart. The remembering itself keys only on the device path.